The settings dialog lays out its Save and Cancel buttons through a button-row helper that only modal dialogs have. The other dialogs are moving to the shared button-row builder that the editor screens use. This one should match, so every window lines up its buttons the same way and the modal-only helper can go.

Today the constructor of TfrmParaSet calls addButton twice and then hands buttonRow() to the layout. Those ModalDialog helpers lazily create an QHBoxLayout with a leading stretch. addButton parents a QPushButton to the dialog and makes it the default button when it is the first one in the row. That default is a side effect that is easy to miss. I will create cmdSave and cmdCancel directly as QPushButtons parented to the dialog and pass them in order to editorparts::buttonRow along with the main layout, which means including common/EditorParts.h. Once the password, password-input and about dialogs are converted the same way, ModalDialog can drop buttonRow, addButton and its buttons_ member.

The edge case is the default button. addButton gave cmdSave default status without being asked. The converted password-input and about dialogs call setDefault explicitly, which suggests the shared builder probably does not do it. Here EnterToNextControl is installed, so I still need to check whether Enter-to-save was relied on. A test should pin the button order (Save before Cancel), that the buttons sit right-aligned after the stretch, and that the Save and Cancel slots are still connected.